The GPRS settings page hard-codes its own captions for every field: login, heartbeat and data intervals, target address and port, SMS interval, work type, and alarm phone numbers. The same fields are also named in a central field-label table, which other pages and the host report use. Because the two sets are kept apart, the page and the report can call the same setting by different names. The GPRS page should show the same names as that shared table, so one field has one name everywhere.

Right now the GPRS page builds its captions with GprsPage::tr and inline Chinese strings. Examples are "登陆帧间隔：", "GPRS目标端口：" and "告警目标手机号码%1：" with the number filled in by arg. The field_labels header already maps a ParamGroup and a key to a caption. The base and LED pages and the report are moving to that header under its new fields/ path, so this page needs its include updated anyway. That is a good moment to drop the local strings as well.

I'll add a small file-local labelOf(key) that calls fieldLabel with ParamGroup::Gprs. I'll keep the existing helpers: addressLabel, portLabel, smsIntervalLabel, workTypeLabel and phoneLabel. They are probably used for more than layout, such as validation messages elsewhere in the file, so routing them through labelOf keeps every caller consistent at once. The three interval edits get their labels from labelOf directly.

For the phones, the key is "alarmPhone" plus std::to_string(number), running 1 through kPhoneCount. This relies on the table spelling those keys exactly that way. The other keys also need checking against the Gprs group: targetAddress, targetPort, smsInterval, workType, loginInterval, heartbeatInterval and dataInterval. A missing key would likely show a blank or fallback label rather than fail to build. The captions may also change wording and gain or lose the trailing colon, depending on the table. The report now gets colon-free names from fieldHeading, so fieldLabel probably keeps the colon for forms. A test should check that every key used here resolves to a non-empty label in the Gprs group, phone indices included.